Writing operations such as save, export, recording and the temp-file slots cannot be forced to fail at a chosen file call in tests. Because of that, no test checks that a failed write, sync, rename or map leaves the document, the clipboard, the user's files and the run folder exactly as they were. We want those failures to be injectable, so each writer's failure path can be exercised.

WriteFully(int fd, ...) loops over ::write until every byte is out. The buffered writers, TemporaryFile::Write in the MP3 export and the recording path in AudioEngine::RecordNotify, each call std::fwrite directly. So there is no single place where a test can make a write fail. Other writers reach the disk through copy_file_range, fsync and mmap, and these also need a hook. I'll have WriteFully check FaultInjected(FileCall::Write) first and return false, which is the same result as a real write failure. I'll also add a FILE* overload of WriteFully with the same check, keeping the size == 0 shortcut so an empty write still succeeds. That overload only hands bytes to the stream, so they may still sit in its buffer; its header comment should say so.

The callers that use fwrite then switch to this overload, and their fsync calls move to SyncFile. CopyFileRange and MappedFile::Open need the same hook, mapped to FileCall::Write and FileCall::Map. Returning early before any byte is written only models the "nothing written" failure; a partial write is not simulated this way, which is probably enough. For the test, I'll run each writing operation with each file call failing and pin down that the audio, the clip, the undo and redo counters, the path, the user's files and the non-slot files in the run folder match the state before the operation.